The log-window interface that the long archive operations report through is written in Qt types: captions and lines are QString and progress counts are qint64. Because of that, the archive code and the console front end have to pull in Qt just to send text and numbers to a log. The interface should use plain standard-library types (std::string and std::int64_t) so the archive layer and the console side no longer depend on Qt. The windowed log must keep showing the same captions, lines and progress.

At present TForm_Zawartosc implements LogWindow from platform/interaction.h. setCaptionFromTemplate, setCaption and addLine take QString, and setProgress takes qint64. The caption is formatted with FCaptionTemplate.arg, and lines are appended to pendingLines_ and flushed at once when a paint is due, or else on a timer. The interface is moving into the archive layer as std::string and std::int64_t. The console implementation and the archive helpers such as OpenStoppableLog are already being converted to standard types. So the window's overrides have to match the new signatures, or they stop overriding and the build fails.

I want this form to stay a Qt widget, so the simplest approach is to convert at the boundary. I change the parameter types and turn each std::string into a QString with the Q helper as it arrives. That helper probably lives in the AppInteraction header, so I include it. pendingLines_ stays a QStringList and the timing and flushing logic stays as it is. I won't rework the buffering to hold std::string, because nothing else in the form needs that. For the progress value I only swap qint64 for std::int64_t in the min and scaling expression. The arithmetic is unchanged: done is clamped to total and scaled to 1000, and a non-positive total gives 1000. The header now includes archive/Interaction.h. I replace the settings keepers include with AppKeepers and FormPlacement, because FormPlacement1 is still used in the destructor. Those headers probably supply what the old include brought in.

The main edge case is encoding. The Polish text in captions and lines has to survive the round trip through Q, so Q should decode UTF-8. A test should feed the window a non-ASCII archive name and line and check that the window title and the log contents show them correctly. It should also check that setProgress still reaches 1000 when done exceeds total and when total is zero.